BlVolumeLinux::GetMountPoint2 always runs the real block-device listing tool. That keeps fuzz targets and tests from feeding it crafted listing output. The volume class should accept an injected way of running that tool, in line with the other tool-running classes. The default should still run the real tool.

Today GetMountPoint2 calls BlFunction::ExeArgv directly with the listing tool, "-J" and the volume path. It then parses the JSON and reads blockdevices[0].mountpoint. Nothing can intercept that call, so a fuzz target cannot hand the parser arbitrary output. The LVM manager, the iscsi manager and udev_proc are getting the same treatment. I'll follow their shape. BlVolumeLinux's constructor takes a BlArgvRunner that defaults to BlExeArgvRunner(), and I store it in a _run member. I choose this over a virtual hook or a global switch because the default argument leaves existing callers untouched. I also include bl_argv_runner.h in the header.

Once the output can be arbitrary, I have to handle one more case. The JSON reader throws on some texts, such as nesting beyond its limit. I'll catch std::exception around the parse and return an empty string. I'll also pass kBL_TOOL_LIMIT_QUERY_MS explicitly. A test should inject a runner and check three things: the mount point comes back from well-formed output, empty or failed runs give an empty string, and deeply nested input yields an empty string without throwing.